Case-insensitive name matching is done differently in several places. The location-key lookup relies on strcasecmp and on the program running in the C locale, while other files each carry their own private ASCII lowercasing helpers. Matching should follow one ASCII-only rule that does not depend on the locale, so that every place compares names the same way.

KnownLocationKey searches kKorr2ldLocationKeys with strcasecmp from <strings.h>. A comment justifies this by saying the program runs in the C locale, so only ASCII folds. That is an assumption about process state, not a property of the code. Meanwhile the data-file and method-file code defines its own Lower and SameIgnoringCase helpers that fold only 'A'–'Z' explicitly. I want one shared header, util/AsciiCase.h, to hold AsciiLower, SameIgnoringAsciiCase and AsciiFolded. Each caller then includes it and drops its private copy. For this file that means the lambda calls SameIgnoringAsciiCase(key, known). The <strings.h> include and the locale comment can both go.

Replacing strcasecmp also removes the POSIX-only header. The semantics still need care. strcasecmp compares two NUL-terminated strings. The shared helper compares lengths and bytes, so a key with an embedded NUL no longer matches a known key that equals its prefix. That is stricter and probably right. A test should pin down that mixed-case keys match, and that bytes above 0x7F are never folded. It should also check that a key differing only in length, or only in non-ASCII case, is rejected.